Training lives inside the main dialog and is welded to its members and its message pump. Because of that it cannot run headless, cannot run as several independent sessions at once, and cannot be tested without the GUI. The whole session (back-propagation, annealing, growth, the step budget) should run on its own against a network, patterns and a generator. The dialog then just hosts it.

Today TMainDlg::ExecBackProp runs the back-propagation loop directly on the dialog's net. It calls backprop and process_bp, pumps Check_Events every 25 steps, adapts learn_rate every 1000 steps and calls CountLearningStep. CountLearningStep increments learning_steps and clears training_on once step_budget is reached. Because the step counting and budget cut-off live on the dialog, no second session can run alongside and no test can drive one without a window. I am moving the session into a Trainer in net/trainer.h that owns its own counter, budget and Random. The dialog then becomes a TrainingHost whose Pump copies the session state out to the members, serves events, and copies it back.

That makes CountLearningStep dead, so I drop it. I keep learning_steps and step_budget on the dialog, because the host hands them over at every pump and the CLI's --steps still needs them. Their comment should say the session owns the values. The budget semantics must not change: a non-negative budget ends the session on the step that reaches it, and -1 means no limit. A test should pin down that a session's learning_steps equals the budget exactly. It should also check that two sessions on separate threads, each with its own seeded generator, yield the same networks as running them one after the other.